The console view renders and measures every short line through full text layout. That happens on each paint, on each click-to-caret lookup and on each width query, even though almost every line of a log is plain Latin-1 text. Scrolling through a large log therefore does a lot of shaping work that the result never needs, and it feels slower than it should. Ordinary printable Latin-1 lines should be drawn and measured much more cheaply. Selection, caret placement, click hit-testing and horizontal scrolling to a line's end must all keep working. The baseline must match the lines that still go through layout, so the two kinds of line look alike.

Today a line no longer than kPieceLength goes through layoutPiece(line, 0) each time. columnX calls cursorToX on it, columnAtX falls into the general path, lineWidth uses naturalTextWidth, and paintEvent builds format ranges and draws the layout. Lines longer than a piece are split into pieces with measured starts. Every short line, even one made only of ASCII digits and letters, is shaped through QTextLayout on every paint and every query. That per-line cost is the thing to cut, because most log lines are plain.

My plan is to build per-font tables in fontChanged. I take a QRawFont from font(). Then for each Latin-1 code from 0x20 to 0xff I store its glyph index and its advance. I skip the C1 controls (0x7f up to but not including 0xa0) and the soft hyphen 0xad, because those are not drawn as ordinary glyphs. I also skip any character whose glyph lookup does not give exactly one non-zero glyph. A zero in m_plainGlyphs then means "not plain". isPlain checks every character against that table, so a tab, or anything above 0xff such as the euro sign, sends the line back to the layout path. This is safer than trying to extend the existing m_advances table. m_advances comes from QFontMetricsF, holds a tab stop for '\t', and is meant for long-line piece starts, not for drawing. A glyph run built from the raw font's own advances makes positions and drawing agree exactly.

For drawing, drawPlain walks forward to the first glyph that reaches seenFrom and collects glyphs and positions until x passes seenTo, so a 300-character line draws only what is on screen. The selection splits those glyphs into up to three QGlyphRuns: normal text colour, HighlightedText over a Highlight-filled rectangle, and normal again. I clamp the selection bounds into the visible range so a selection that starts or ends off-screen still paints correctly. The baseline has to equal where QTextLayout puts it. I lay out a sample "x" with leading included and take ascent plus any positive leading, falling back to metrics.ascent() if the line is invalid.

paintEvent needs care. Before, lastPiece started at 0, so the piece loop always ran once. Now it starts at -1, and I set it to 0 only for short non-plain lines, so plain lines skip the layout loop entirely. For a plain line end comes from plainX over the whole text, and I call noteWidth(end) myself, because that line never reaches whatever the layout path does with its width. Whether noteWidth is needed beyond this, or already covers the other paths, still needs a look. drawPlain sets its own pen, so the single setPen before the loop moves inside the per-line loop, just before the piece loop.

columnX, columnAtX and lineWidth each get the same short-plain branch. columnAtX rounds to the nearer caret position by comparing against half of each advance, which matches how cursor hit-testing usually behaves. Long lines keep their piece logic unchanged, and so do long lines that happen to be plain.

The width test should cover all three routes: a plain 300-character line, a 300-character line with a tab in the middle, one with a euro sign in the middle, and the existing piece-length cases, the longer of which gets a euro sign and a tab added. For each, every sampled column and the middle column must lie inside the viewport after setCaretPosition and map back through positionAt. Home and End must still walk the whole line. That checks that drawing, caret x and hit-testing agree on every route.